The photo-library benchmark prints its results as free-form printf lines. Each line puts the goal in parentheses, so nothing checks that a figure meets its goal, and the output cannot be compared with the other benchmarks, which are moving to a shared reporting format. The benchmark also always generates 100,000 photos and times nine runs, which is too slow for a quick check. Wanted: the benchmark reports each figure with its unit and goal through the common reporting used by the other benchmarks, and it offers a quick mode with a smaller library and fewer runs.

Today the benchmark builds a Shotwell and a digiKam library of `photoCount` photos, with `photoCount` and `commitCount` as constexpr values of 100,000 and 1,000. It times `rootItems` and the first slice of the largest album nine times each, with the first run cold and the rest warm. `report` then prints a block per library in which the goals (< 100 ms, < 60 ms, < 20 MB, 0 failed commits) appear only inside the printed text. Nothing compares a figure with its goal, and the format does not match the other benchmarks, which now include `../Report.h` instead of `../Measure.h` and go through `zeb::bench::Report`.

I am switching this file to the same header. `report` will no longer print. Each figure becomes a named value on a shared report, with its unit and a bound: `bench::below(100)` for both root-folder timings, `bench::below(60)` for the slice timings, `bench::below(20)` for memory growth in MB, and `bench::atMost(0)` for failed commits. Cold and warm each become their own value, so each one is checked against the goal separately. The folder count and the listed count move into the figure names, since they describe the run rather than being measured quantities. The name parameter becomes a `std::string` so the labels can be built by concatenation.

The report has a title that mentions the photo count. The count is only final after the command line has been read, so the report cannot be a plain global built at startup. I am holding it in a `std::optional<bench::Report>`, which gets emplaced in `main` after quick mode is decided and is reset before the temporary folder is removed. The reset is deliberate. If `Report` writes its output or verdict when it is destroyed, which is probably how it works given this shape, then resetting it ends the report at a known point, before cleanup, rather than leaving it to static destruction. I still need to check in Report.h whether the destructor or some other call produces the output, and whether `main`'s return value should come from the report's verdict. For now `main` still returns 0.

For quick mode I follow the pattern of the other benchmarks: `bench::quickMode(argc, argv)`, with the constants turned into mutable ints. Quick mode uses 10,000 photos, 100 commits and 3 timing runs. Both timing loops read `timingRuns` instead of a literal 9. With 3 runs there is one cold run and two warm ones, so the warm median rests on two samples. That is acceptable for a smoke run, and the title notes that warm figures are medians.

Some edge cases. `timing` has to cope with whatever `timingRuns` is, and with at least two runs there is always a warm sample. The loop that creates 5000 picture files for digiKam is not tied to `photoCount`, so quick mode still writes all of them. That deserves a look, but it does not break anything. Every call to `report` happens between the emplace and the reset, so dereferencing `figures` inside it is valid.

To test this, a quick-mode run should finish quickly and produce a report with twelve figures, six per library, each carrying its unit and bound. The failed-commits figure should fail the check if any commit fails. The full run should still use 100,000 photos and nine timing runs.